When the keyboard is first plugged in, the window builds and loads every page from the store in one go, and the event loop is blocked until that finishes. The first connection should load in small pieces so the window stays responsive. The keyboard should receive nothing until loading is complete, and then get the connection's downloads together as one batch. While loading, a page switch should wait until loading ends, opening the settings should stay covered, and undo should do nothing. Unplugging and replugging during loading should be handled correctly.

Today refreshUI calls ConnectDevice and sets initFinish right after it. getAllProfile runs the whole load in one call: restoreLanguage, LanguageSwicth (texts, every page's applyLanguage, the Fn switch, the access panel, history, home view), then the Fn mode, key profile, light and user-light data, and game mode. Nothing can run in between. My plan is to split this work into steps. languageSteps and profileLoadSteps return lists of closures. LanguageSwicth and getAllProfile then just run those lists in order, so their existing callers behave as before. For the first connection, ConnectDevice queues the steps in a deque, and runConnectionStep runs one step per event-loop pass and reposts itself for the next. Downloads queued during loading are held and sent at the end. finishConnection then sets initFinish and emits connectDeviceFinished. I'm not using a worker thread, because the steps touch widgets.

A connecting_ flag gates user input. switchToPage records the requested page in pendingPage_. button_keyboard_connect sets pendingOpen_, and button_action_home clears it. editHistoryBusy reports busy while connecting_ is set. A replug during loading must not start a second ConnectDevice. refreshUI instead records whether a transport already existed, and the finish then ends the way a reconnection would. An unplug needs abandonConnection. The downloads a former run left unfinished are read when the store opens, so I keep them until the finish. Tests should step the loop one pass at a time. They should check that nothing is sent while connecting, that initFinish stays false until the end, and that the batch arrives in order: lighting, system, keys top. They should also cover a page switch requested mid-load and undo being refused.